Rows in a table give no feedback while a finger or mouse is held on them. A pressed row should show as highlighted until the press is released, turns into a scroll drag, or is cancelled, for example because the view is hidden. Without this, taps feel unresponsive.

Today ScrollView reports only completed taps through tapped(). It also tells subclasses when a scroll gesture begins. Nothing tells a subclass that a press has started or has stopped without becoming a tap. Release clears pressed_ and dragging_ inline. A hidden view never gets a release, so any per-press state a subclass keeps would stick. I want two hooks in the header. pressBegan takes the content point. pressEnded is called once per press: on release before tapped, when the press turns into a drag, or when it is cancelled. I also want a private endPress that both release and a new hideEvent override can use. I considered letting TableView infer this from tapped() and scrollGestureBegan(), but that misses hides and releases outside the view.

Edge cases matter. endPress must do nothing when there is no press. It must not call pressEnded a second time after a drag already did. A test should press, drag, release and hide, and check that pressEnded fires exactly once each time. It should also check that on release pressEnded comes before tapped.